Copying and deleting on a unit volume do not stay inside the device's folder. A symbolic link planted below a device is followed when it is the copy source or target. A copy onto a hard-linked file rewrites the data that another name outside the device shares. Copying onto a FAT volume can also create a name with characters FAT refuses, such as * ? < > | " :. Copy and delete should never reach through links, should refuse to overwrite hard-linked files, and should reject reserved names on FAT with EINVAL. Deleting a link should remove the link itself.

Today copyFile resolves both paths, then opens the source with plain O_RDONLY | O_CLOEXEC and checks the destination with ::stat. Both calls follow a link. The destination open uses O_WRONLY | O_CREAT | O_TRUNC with no guard against links either. If the last component is a symbolic link, the copy reads or truncates whatever it points at, even outside the device. The write-permission check only looks at S_IWUSR, so a regular file with a second hard link elsewhere is overwritten in place. A new destination name is never checked against FAT's rules, so copy_blk can create "TEMP_*" on an SD card, which mkdir and open are meant to refuse.

resolve is gaining a keepLink parameter and will report ELOOP for links met below the device's folder. I still want copyFile to hold the line at the open calls, because something can change between resolving and opening. I add O_NOFOLLOW to both opens and switch the destination probe to lstat, so a link target counts as "existed" and is never stat'ed through. When the name does not exist, I call fs::checkNewName(to) before creating anything, so a reserved name fails with EINVAL and the source descriptor is closed. For an existing regular file I refuse when st_nlink > 1 as well as when it is read-only. Keeping errno distinct matters: EACCES for read-only and EMLINK for the hard-link case, so callers can tell them apart.

FAT volumes now keep an index of large folders for case-insensitive lookup, and that index has to hear about the platform's own changes. After the destination open succeeds for a name that did not exist on a fat device, I call fs::noteAdded(to.host). removeTree already uses lstat and unlink, so it never follows links. On fat devices it now has to call fs::noteRemoved after each successful unlink and rmdir. A failed rmdir returns -1 straight away rather than carrying on, so a folder that is still there is never reported as removed.

xdelete needs one more change. With keepLink defaulting to false, resolve would refuse a path whose last component is a link, and deleting the link itself would become impossible. So xdelete passes foldCase true and keepLink true. That is fine because removeTree acts on the link with lstat and unlink and never descends into it.

A few edge cases remain. The same-inode check now compares lstat data for the destination with fstat data for the source. A link that points at the source no longer matches, but O_NOFOLLOW on the destination open still stops it. When the destination existed but is not a regular file, the existing handling of that branch still applies, and I should confirm it behaves for a link. A name removed by someone else between lstat and open is created again without noteAdded, which probably leaves the index slightly stale. I should check whether the index tolerates that.

Tests should cover several things. Copy onto a file link fails with nonzero errno. Opening the hard-linked file for writing with fopen "wb" or O_WRONLY fails, while reading it still works. copy_blk to each reserved FAT name fails with EINVAL and leaves the folder listing unchanged. Deleting a link removes only the link and leaves the outside target intact.